In both the layer command and the frame command, the "no mode flag was passed" state of the private mode enum is called `None`. A reader can easily take this for a real mode that means "do nothing", when it only records that no mode flag was given. I want that state named for what it is, with a short note on its meaning. Command behaviour must not change.

Both commands start with `mode` at the first enum value. In ParseFlags or ParseMode they loop over MODE_FLAGS until a set flag turns it into `Mode(i + 1)`. That value is then checked in several places. LayerCommand::ParseModeArguments uses it to pick an empty flag string and as a no-op switch case. LayerCommand::redoIt uses it to reject a plain call with no mode. FrameCommand::redoIt uses it to compute `undoable` and as a switch case. The name `None` reads like a mode meaning "no operation", so the rejection logic in redoIt looks odd. I'll rename it to `Unset` in both enums and add a comment saying no mode flag was given.

The rename has to keep `Unset` as the first enumerator. The `Mode(i + 1)` mapping and the `Flag(int(mode))` lookup depend on that offset, so the order stays exactly as it is. Every reference has to move together: the member initializers, the loop guards, the switch cases, and the comparisons in both redoIt functions. Otherwise the build breaks. I'll search the project for any other `Mode::None` use inside these classes. Behaviour is unchanged, so existing tests should pass as they are. A useful check is that calling the layer command with no mode and no edit or query flag still reports "Invalid command parameters".